When a run with several data files deletes the models' earlier save files and its screen is a pipe whose reader goes away partway through, the run stops where it is. If the reader leaves after the first deletion, during the model run or a fitting run, the earlier save files are gone and the replacements are never written, so a model can end up with no save file at all. Once deleting has begun, the run and its child runs should finish their work even without a screen. Every output should match an uninterrupted run, and the run should still report the failed screen.

Right now `deleteEarlierSaves` prints a line for each earlier save file it is about to remove, then calls `ctx.units.flushScreen()` and then `plon::remove_file`. The flush is there on purpose. If the screen's reader has already gone, the run ends at that point, before any file is deleted. That part is correct and I want to keep it. The trouble is what happens after the first deletion. The run goes on to the model run and then the fitting runs. If the reader leaves during either, a write to the screen ends the run, or with SIGPIPE at its default action simply kills it. The old save files are then gone and the model run never gets to write the new ones.

The cause is that the screen can end the run at any moment, including the stretch where ending it does damage. Deleting the first earlier save file is the point of no return. Before it, stopping is harmless. After it, stopping costs a model its save file. So at that point the run should commit to finishing. I will replace the flush with `ctx.units.commitToFinish()`. It probably still has to flush first, so that a reader who has already gone still stops the run before the delete. It also has to stop screen failures from ending the run or its children from then on, which probably means ignoring SIGPIPE and carrying on past write errors. The failure should still be remembered, so that the run exits with status 1 and reports "vortan: error writing standard output". I need to check how the child runs inherit this.

There are other ways to do it. I could ignore SIGPIPE from the start, but that would lose the early stop before any deletion, which the existing closed-screen cases rely on. I could postpone the deletions until the model run has written new save files, but that changes the order of the run's work and its screen output. Committing at the first deletion changes the least.

One consequence is that child runs whose screen failed probably end with status 2. The summary would then gain lines like "Error -- The model run ended with status 2" or "... The fitting run for ... ended with status 2". Those lines are an honest record, so the test strips them from `vortan_summary.txt` before comparing, and compares everything else exactly.

The test sets up two identical folders, each with m.pdb and n.pdb, a.dat and b.dat, and an earlier run's m00.sav and n00.sav. One folder gets an uninterrupted run as the reference. The other runs with its screen on a fifo. The reader opens the fifo non-blocking before the program starts, and the child sets SIGPIPE back to SIG_DFL so the real default is exercised. The reader polls and reads until it has seen its marker the required number of times, or until the run closes its end, with a 120-second deadline. Then it closes the fifo.

The marker cases are the first newline, " Processing atoms   :>" once or twice (the first and the second model), and " Fitting the experimental data". For each case the test asserts a normal exit with status 1 and the error text on stderr. It also asserts that m01.sav and n01.sav exist, that the file names match the reference, and that the contents match once clock values are removed. The test needs `poll.h` and `chrono`.